The record layout tests cover items, music and extension blocks, but not the small item locator or the fixed-size name block. We want tests that pin their on-disk byte layout, the item and music entry sizes, and how a padded name is read back. A layout or trimming regression would then fail a test instead of silently corrupting names.

I want the layout suite to lock down two more structures. ItemLocator is a pair of 32-bit fields. I'll encode one with 0x01020304 and -1 and expect 8 bytes, so that a negative value comes out as 0xFFFFFFFF at offset 4. Alongside it I'll assert kItemEntrySize is 64 and kMusicEntrySize is 24, so a struct change that moves those sizes fails here.

For NameBlock, the write side should give a 64-byte block with the text at offset 0 and the rest as padding. A name of exactly 64 characters is the boundary case: it should fill the block with no room for a terminator. The read side matters more. Parse should drop the padding and surrounding whitespace, so a stored " \t Harbour Lights  \r\n" reads back as "Harbour Lights", and an all-zero block reads as an empty name.

The MusicRecord limit is related. I'll derive kMaxNameLength from kFileSuffixSize minus one, not a literal 7, and add a static_assert that the suffix and resource name sizes stay equal, so the shared limit can't drift.